The player has the same drain-the-message-queue loop, with its handling of a quit message, copied in several places. There is Pump in the autorun code, and PumpUntilEnded and PumpPending in the modal code. They should share one routine so a fix or change to quit handling happens once and cannot drift.

Pump waits up to ms milliseconds. Each pass peeks and dispatches every waiting message, then sleeps in MsgWaitForMultipleObjects for up to 10 ms. When it meets WM_QUIT it re-posts the quit with its wParam so the outer loop still sees it, and it returns early. PumpUntilEnded and PumpPending do the same peek, translate and dispatch with the same re-post. Three copies of one subtle rule are a maintenance risk. I'll move the loop into the win platform helpers as a function that returns false when a quit stopped it.

A bool return is enough: Pump and PumpUntilEnded need to know whether to bail out, and PumpPending just ignores the result. Behaviour must stay the same. The quit code must survive, and messages already dispatched before the quit must stay dispatched. A test should post some messages and then WM_QUIT with a known code. It should check that the function returns false, that the earlier messages reached their window, and that a later GetMessage yields WM_QUIT with the same wParam.